Frequencies, bandwidths and time-outs given by a script as integers are capped at 64 bits. An int beyond that range is refused at once with "Python int too large to convert to C long". A sum or difference that overflows raises "frequency sum/difference out of range". Turning a large kHz value into hertz text fails with "frequency out of range". Python does none of this. Integers should stay exact at any size through addition, subtraction, comparison, float conversion and decimal text. They should only fail where Python itself would, for example converting a huge int to a float outside the float range.

Today `Number` holds an int as a plain `std::int64_t`. `Number::of` throws OverflowError as soon as it meets a `BigInt` value. `operator+` and `operator-` use `checkedAdd` and throw their own "out of range" errors when it fails, and subtraction also refuses `INT64_MIN` as the right operand. `hertzText` refuses anything above `max/1000` before it multiplies. So a script passing a large but valid Python int fails in ways CPython never would. The cause is simply that the type has nowhere to keep an exact value wider than 64 bits.

I don't want to slow every common frequency down by switching everything to arbitrary precision. So I keep the fast `int64` path and add an optional `big` shared pointer that holds the exact `Value` only when the number doesn't fit. A new `ofExact` builds a Number from any int value. When it is a BigInt, it sets `i` to the nearest 64-bit bound by sign and stores the exact value. That keeps `i` meaningful as a rough clamp and leaves existing field layout and callers mostly intact. `exact()` gives the value back either way, so every slow path can call the pyint helpers (`pyIntAdd`, `pyIntSub`, `pyIntCompare`, `pyIntFloatCompare`, `pyIntToFloat`) on exact values. I could have widened `i` to a 128-bit type, but Python ints have no bound, so that only moves the cliff.

Addition and subtraction try `checkedAdd` first when neither side is big. If it fails, or either side is big, they fall back to exact arithmetic and wrap the result with `ofExact`. That normalises back to a small Number when the result fits, assuming `ofExact` keeps the `Int` kind for small results; I should check that `pyIntAdd` returns `Int` rather than `BigInt` when it can. The special case of subtracting `INT64_MIN` now also falls to the exact path. Comparison keeps the fast branch and uses the exact and mixed int/float compare otherwise. `toDouble` goes through `pyIntToFloat`, which should raise Python's OverflowError beyond the float range. `toValue` returns `exact()` so the value returned to scripts keeps its full size.

`truncated` still has to return an `int64`, so a big value there raises the same "Python int too large to convert to C long" text as before. `truncatedText` no longer goes through `truncated`. It prints the exact int, or truncates a float with `pyTruncToInt` and prints that, so a float like 1e300 gives its full decimal digits. NaN and infinity should still raise ValueError and OverflowError, as the header promises; I need to confirm `pyTruncToInt` does that. `hertzText` multiplies by 1000 by appending "000" to the decimal digits and leaves "0" alone. That is correct for negatives too, since the sign sits at the front.

Beyond this file, the header comment and struct change and gain `<memory>`. Aggregate initialisation in `ofInt` and `ofFloat` needs the extra nullptr. Callers that took `int64` frequencies, such as `harmonicWindow`, move to exact wholes and float-compare through pyint. The BF attenuation split needs an explicit overflow check, because a huge negative gain now reaches it. Every other caller of `truncated` with frequency values still needs a look, since big values can now get that far instead of failing early.

Tests should pin these points down. `INT64_MAX + 1` through `+` gives an exact BigInt. Subtracting `INT64_MIN` works. A big sum minus a big value returns to a small int. Big versus float comparison is exact near 2**63. `toDouble` of an int beyond the float range raises OverflowError. `truncatedText` prints the exact digits, `hertzText` of a big kHz appends three zeros, and zero stays "0". `truncated` of a big value still raises with the old message.